Exporting a scenario to HTML cleans up poorly when something goes wrong partway through. If drawing a card image throws, for example when memory runs out, the failure does not come back to the caller in an orderly way. Even when it does, any GIFs that were already written stay behind in the export folder. Today only a failed page write triggers that cleanup. The export should tidy up after itself whatever the failure: the error should reach the caller, and the folder should be left as it was before the export.

Right now ExportScenarioHtml builds the page, calls WriteImages, and may rebuild the page if some images failed. It deletes the files in html.createdFiles only when WriteFileSafely returns false. An exception thrown from ScenarioPage, from WriteImages, or from the page rebuild skips that deletion, so stray images are left in the folder.

Inside WriteImages, the draw lambda runs on OrderedWorkers threads. A throw from CardGif escaping a jthread's function would probably end the process instead of reaching us. I am making OrderedWorkers carry a producer's exception into its job slot and rethrow it when the consumer collects that job. A failure then surfaces on the calling thread in job order, after the earlier jobs have been written, and a catch here can see it.

Here I wrap the page generation, the image writing and the page write in one try. On any exception I remove the created images and rethrow. A false result from WriteFileSafely keeps its old path: remove the images, return false. The removal loop becomes a shared lambda so the two paths cannot drift apart. I rethrow rather than turning the exception into an error string, because I cannot tell from here what the caller expects from a bad_alloc.

Run also takes the worker count explicitly now. WriteImages computes WorkerCount once and uses that single value both to size the images vector and to tell Run how many workers to start. Every worker index then has a CardImage by construction, even though Run may start fewer threads than asked if creating a thread fails.

The OrderedWorkers tests need the new argument. One test should check that a job throwing midway is rethrown to the caller, and that only the jobs before it were consumed.